A base that has logged in, whether by SOURCE or by a device login, has its correction stream delayed. When a chunk ends in bytes that could begin a keyword, or is shorter than a keyword, the caster keeps those bytes until the next read. The rover then gets the epoch's last frame one chunk late. Every chunk from an accepted base should reach its rovers in the same read that brought it. Turning on the coded receiver login setting must also leave device base logins untouched: they should still be answered with OK.

Today `RunFramer` returns as soon as the buffer holds fewer bytes than the keyword. `KeywordStart` also treats any buffer tail that matches the start of the keyword as a possible keyword and holds it back. For an undecided connection this is right, because a request line may arrive split across reads. For a base that is already accepted it is wrong: its bytes are binary corrections, and a trailing "OR" or "S" sits in the buffer until more data arrives. The current test for this file even expects that. After the login line, "OR" is kept, and the rover only sees "ORXYZ" once the next chunk comes in.

I want to decide per entry. An entry whose `classifyState` is no longer undecided and whose `clientType` is "BASE" streams corrections. For such an entry the short-buffer early return and the tail search are skipped, while a whole keyword is still found and framed. A timed flush of held-back tails would be the other way out, but it still adds delay and needs state, and other connections still need the tail handling. An empty buffer must still end the loop. `Find` must not be called with a keyword longer than the buffer, so I guard it and treat that case as "no whole match".

In this file's tests, the stream test should now expect that the bytes behind the base's login line are sent on at once, and that a later three-byte chunk goes through alone. I also add a test that turns on `receiverCodeLogin` and logs in bases with plain, serial-style and coded-looking agent strings. Each login must still be answered with "VORAN,SET,OK", which pins that the coded switch does not reach device base logins. The classifier tests should check, for both source and device bases, that every chunk of a recorded stream, including chunks that end in keyword prefixes, is passed on whole within its own read.